A few type names, such as the rectangle type `region` and the GL copy function pointer type, are lowercase while other types are CamelCase. Locals holding the `ALLEGRO_LOCKED_REGION` pointer are also called `region`, so a type and a variable read alike. Names should follow one convention so the type and the lock result are easy to tell apart.

In `take_picture` the test helper locks the whole bitmap once, read-only, in `ALLEGRO_PIXEL_FORMAT_ABGR_8888_LE`. It fails the test if the lock returns null, then copies `picture.width * 4` bytes per row from `data + y * pitch` before unlocking. The pointer returned by `al_lock_bitmap` is named `region`. The rectangle type is also `region`, and it is becoming `Region`. A local `region` next to a type `Region` would still read as the same thing, so I rename the lock result to `locked`. That describes what it is, the result of the lock, and it frees the word for the type.

The same rename goes everywhere `ALLEGRO_LOCKED_REGION` results are held: the raster-to-bitmap conversion, text rendering, the window fingerprint, the test bitmap builder and `move_rows_locked`. The type rename to `Region` goes with it in `push_block` and its tests, and `copy_image_call` to `CopyImageCall` in the texture copier, along with any other users I still need to look for. Behaviour does not change: the null check, the pitch arithmetic and the unlock all stay as they are. No new test is needed. The existing picture and block-move tests should build and pass unchanged.